When a new display replaces the current one, the old display is torn down while window surfaces built on it still exist. Those surfaces are only released afterwards, against a display that is already gone. Switching displays should release every old surface while its display is still alive, then repaint the windows on the new one.

Right now useDisplay builds the new TextMeasure, then moves the new display into the layer state. That move destroys the previous display. Only after that does it walk topLevelWindows(), calling surface.reset() and invalidateWholeWindow on each window that has a surface. So every old surface is released after the display it came from has been destroyed. Any surface that needs its display during cleanup then touches freed state. I will move the window loop ahead of the state update, so surfaces drop while the old display is still installed. The null-display check stays first, so nothing is touched when the argument is bad.

One edge case changes. If building the TextMeasure throws, the surfaces are already reset and the old display stays installed. The windows would then just repaint on the old display, which is acceptable. I also want to note in textMeasure() why calling display() covers a missing measure. A test should use a mock display that records whether any of its surfaces are still alive when it is destroyed. It should then switch displays and check that no surface outlives its display.